The offline tests do not cover two things a tablet user now does while the shared database is unreachable. The first is correcting a line already on the shared file. That should work on the tablet, show the unsent count, undo cleanly, and land in the shared file exactly once when the share returns. The second is reading the set phrases. They should still be offered from the tablet's copy, and trying to save them should get a clear refusal instead of losing the text. Both need tests in start/end and duration entry modes where that applies, so they cannot regress silently.

The offline window tests already have a parameterized fixture, ShareDrops, run once for start/end entry and once for duration entry. It has helpers to log in by row, register an entry, drop and restore the share, send the pending work and wait, read the bar text, list the day's lines, and query both the shared file and the file moved away. Its tests cover a new entry made while the share is gone. Nothing yet exercises a correction made through the line's edit button in that state. Nothing checks that the phrases panel and the administrator's phrase editor still work without the share.

A correction is really two pending items: removing the old row and adding the new one. I want the test to state that openly. After the share drops, I correct the entry registered while it was up, using editLineButton for its line, setWorkContent, and the register button. The day should then show only "未送信 端末で修正", and the bar should count 2 unsent. Undo has to withdraw both halves together. The count goes back to 0 and the day shows "共有で登録" again, not a half-undone state. I wrap the correction steps in a small lambda because I run them twice: once to undo and once to keep.

After the second correction I check that the file moved away still holds only "共有で登録" for user 003. That proves nothing was written to the shared data while it was gone. Once the share is back, sendAndWait must succeed. The shared table should then hold exactly one row for 003 with the corrected text, and the day should show it without the unsent mark. Checking the whole column of wdata3 rather than a count catches both failure modes: the old row surviving, and the new row arriving twice. Running under both parameter values matters, since probably the duration mode fills the times differently when the line is put into editing.

For phrases, I write a plain TEST_F on OfflineWindow, because entry mode does not matter. The administrator (row 1) opens settings, edits the phrases in phraseEdit and saves. The message "定型文を保存しました。" confirms the save happened while the share was up. Then the share drops and a worker (row 4) opens phraseButton. The panel must be visible, and the captions of its choice buttons must be the two phrases in order. That proves they are read from the tablet's copy, probably kept there on save or at login.

The save side needs its own check. The administrator opens the editor offline, and it should still show the tablet's text. Saving should produce exactly "共有のデータベースに接続できないため、定型文を保存できません。", and nothing else. I clear the dialogs before opening the editor so only that message is compared. The text stays in the editor, which is what "nothing lost on the page" means here.

The only other change this file needs is including QPlainTextEdit, since the tests look up the phrase editor by that type. RecentWorkPanel's choiceButtons and GradientButton's caption are probably already reachable through the test's existing includes, though that still needs a look. The object names I rely on are editLineButton with a line number, phraseButton, phrasePanel, editPhrasesButton, phraseEdit and savePhrasesButton. They have to match what the report and settings pages set. If the settings page now splits into tabs, I need to check whether editPhrasesButton is reachable without first choosing a tab.